Several declarations and definitions in the exported Twk API are wrapped earlier than the project's line-length limit permits. Examples are TwkSymDictAt, TwkSymDictAtObj and the perform wrappers, along with a few test lines that run past it. The code should match what the formatter produces, so that reformatting runs stay clean and reviews show only real changes.

Right now TwkSymDictAt and TwkSymDictAtObj break their parameter lists after the value argument. With the current column limit the whole signature fits on one line, so the formatter would join them, and the same holds for their header prototypes. The perform family (TwkPerformEnv, TwkPerformSymDbg_, TwkPerformTrav) wraps before const OopType *arguments even though it fits on the first line. In the tests, a few lambda registrations run past the limit, and a trailing comment has extra padding. None of these mismatches is a behaviour problem. They are layout drift, and they make each formatter run produce unrelated churn.

I am only re-wrapping. Tokens, parameter order, types and function bodies all stay the same, and the header declarations and the definitions must change together so they keep matching. I am not adding any formatter configuration; I only bring the files in line with the existing style. The one check that matters is that everything still compiles and the messages tests still pass. That confirms the exported symbols and the failure values, OOP_ILLEGAL and OOP_NIL, are untouched.